The navigation test suite contains a check that the Song-style font resolves to a particular installed CJK face. That check concerns fonts, not navigation, and it depends on which fonts the machine has. Navigation tests should cover window switching only.

Today TestNavigation mixes real navigation checks with songResolvesToACjkFace. That test builds a QFontInfo from geardim::songFont(12). If "Noto Serif CJK SC" is among the QFontDatabase families it expects that family, else it expects "SimSun", and otherwise it skips. Its outcome depends on the host's installed fonts, which makes the navigation suite depend on the environment. It also pulls QFontDatabase, QFontInfo and common/fonts.h into a file that is otherwise about windows, menus and input surviving navigation.

I take the font test out of this file, along with its slot declaration and the three includes only it uses. The remaining slots still use registry.h and the GUI fixture, so those stay. I could keep the check and just tighten the skip logic, but it would still not belong here. If font resolution still needs coverage, it probably belongs in a font-focused test next to common/fonts. I need to check whether such a test already exists, and that nothing else in this file relies on the removed includes.